After Verify regroups the duplicate results, the rebuilt rows lose the state each file had when the scan listed it (its size and write time). Every other result list keeps that state, so a later delete can tell whether a file has changed since it was listed. Verified duplicate rows should keep the same listed state as the rows they replace.

Today btVerifyClick takes a snapshot of the grid before starting the background check. It copies the result lines and, for each row from 1 to rows, the path from pathAt. When the outcome arrives, is not aborted and has a check for every group, it clears the grid and re-adds the rows in each group's new order through addToGrid. Each row gets its line (with the criterion note) and its path, and nothing else. The search now attaches a listed state to every row: whole-seconds or packed-date state for dup and hog rows, exact state for the other searches. Rebuilding the grid this way throws that state away. Afterwards the deletion code probably has to fall back to comparing each file with its state at the time it was marked, which is weaker.

The fix is to snapshot listedStateAt(row) next to pathAt in the same loop and keep it in a shared vector of optional ListedState. That vector is captured in the completion lambda and passed as the last argument of addToGrid, with empty sort values. An optional is needed because some rows may have no state. I am not reading the state back from the model after the rebuild, because clearing the grid drops it. Row indexing has to stay the same: paths and listed are filled from row 1, and both are read at the same `row` offset. A test should run a verify and check that each reordered row still carries the listed state of its own file, and that a row that had none still has none.